A "$badfilter" rule has no effect on token-less network filters such as "/ab" when they get fused with other filters that share their option mask, so the rule still blocks. The badfilter should cancel the filter just as it does for tokened filters, whatever order the rules appear in.

Right now the builder holds token-less filters back and `write_deferred` groups them by mask into fused filters. The cancelled-identity set is applied only afterward, through the `erase_if` over `builder.entries`. By that point a fused group has its own identity, so "/ab$badfilter" can no longer match "/ab", and the existing test even expects this: one fused entry survives. My fix is to pass `cancelled` into `write_deferred` and skip any filter whose `identity()` is in it before the grouping step. I prefer this to teaching fused filters to carry their members' identities, because a dropped filter simply never becomes part of a group.

The test should show two things. First, "/ab", "/cd" and "/ab$badfilter" leave only "/cd" in the raw lines. Second, when every member of a would-be group is cancelled, nothing is written, even if a badfilter comes before its target.